The version panel's public operations have names too generic to tell apart: show, open, select, refresh, scroll_list, list_offset, sliding. The download and settings pages also have their own scroll_list and list_offset. A call like window().version_panel().show(false) does not say what is shown, and searching for any of these names returns hits from unrelated pages. Rename the panel's members, and the launch-text interface method, so each name says what it acts on, with no change in behaviour. The back button and the overlay should close the panel through one named operation.

Today VersionPanel exposes refresh, select, delete_row, show, sliding, open, scroll_list and list_offset. Its private helpers are fill_list and layout_list. Both the overlay press (event 3 on the panel) and the back button close the panel with a lambda calling show(false). The LaunchButtonTexts interface declares set_launch_texts. DownloadPage and SettingsPage each have their own scroll_list and list_offset, so these names say nothing on their own at a call site or in a search. I will give every member a name that includes what it works on: refresh_version_list, select_version, delete_version_row, show_version_panel, version_panel_sliding, open_version_panel, scroll_version_list, version_list_offset. The private members become fill_version_list and layout_version_list, and the backing fields become version_list_offset_ and version_panel_sliding_. On the download and settings pages I will do the same with download/settings prefixes.

For closing, I will add a close_version_panel member and have both the overlay handler and the back button call it. That replaces two separate show(false) lambdas with one named entry point. The icon index field becomes version_icon, matching the download page's icon indexes, which lose their suffix the same way.

Everything that calls the old names has to follow. The list's row events (2, 4, 9) and the scroll bar handler in build() must use the new names. Every LaunchButtonTexts implementer must rename its override, or the build fails. The event-table tests call sliding(), show(true/false) and settings_page().scroll_list and need updating. Behaviour should not change, so the existing tests are the check. Settle must still wait for the slide to finish. Home must still close an open panel. The ripple rows inside the panel must still open it, and the settings radios must still scroll into view.